Loading a saved request turns an empty username or password for Basic or Digest authentication into "unset". The sender then drops the whole credential pair. A request imported with a user such as {{user}} and an empty password, or a token in the password with an empty user, loses its Authorization header after its collection is saved and loaded again. Empty credential halves should survive a save and reload.

In vesk_request_from_json, TEXT members are read through _read_text, which returns nullptr for anything that is not a non-empty string. An empty string therefore reads as unset. There is already one exception: when the member's offset is proxy_override and the item is a real string, text becomes "" so that an explicit "no proxy" choice is kept. The credential fields have the same need. An empty user or password is a meaningful half of a pair, probably because the sender treats a missing half as no credentials at all. I'd rather not change _read_text itself, because most texts, auth_bearer_token among them, should still read back as unset when empty.

I plan to turn the single offset check into a small predicate, _keeps_empty, that matches proxy_override plus the four Basic and Digest user and pass offsets. The condition stays the same otherwise: only a genuine cJSON string gets empty text, and non-strings such as a number still read as unset. The test should cover each credential half and proxy_override reading back as "", auth_bearer_token "" reading as null, and a numeric auth_basic_pass reading as null. Each case should also survive a write and a second read unchanged.